Stopping a capture can take minutes. When a frame has many sub-frames at a high supersample, the renderer draws the whole frame before control returns to the event loop. During that time a SIGTERM is not acted on. For example, 64 sub-frames at 1280x720 with supersample 4 is slow on llvmpipe. A stop should take effect between any two sub-frames, not only between frames: the process should exit with "stopped; nothing written", write no files and never start a second frame. The rendered output must stay the same as before.

Today FrameRenderer::draw takes all of a frame's show times in a single call. When averaging applies, it loops over every sub-frame, drawing it into m_sceneTarget and accumulating it, then resolves into the frame target. After that it sets a fence in m_drawn, flushes, and reads back the previous frame if it is still unread. Capture::step calls draw once per turn of the event loop. That is the only point where a quit can be noticed, so one long frame holds off a stop until the frame is finished. The cause is that the unit of work is the frame rather than the sub-frame.

One option is to poll for a stop inside the sub-frame loop, for instance by processing events there. That would re-enter Capture from inside the renderer, which I want to avoid. A rendering thread would also work, but it is far more machinery than the problem needs. I'll turn the frame into resumable state instead. begin() stores the show times in m_times, resets m_part and sets m_drawing, but only if there is no error. drawNext() draws one part and returns true once the last part is on its way. draw() stays as begin() followed by a loop over drawNext(), so whole-frame callers see no change.

Each part sets its own fence and flushes. Then it waits on the fence of the part before it, which is held in m_partDrawn. Without that wait, each drawNext would return at once while the GL queue grew without bound. The event loop would stay responsive, but the GL would still have minutes of queued work to get through before it could stop. With the wait, at most two parts are in flight. To support this, finishDrawing(frame) becomes waitFor(GLsync&), so that both the per-frame fences and the part fence can be waited on. I still need to confirm that waitFor deletes the fence and nulls it, so that m_partDrawn is not waited on twice. The destructor has to delete m_partDrawn as well. A null sync is probably harmless there, but that is worth checking.

There are several edge cases. The single-pass path, used when there is no averaging or when there is one sub-frame at supersample 1, completes in its first part. Reading back the previous frame must happen only on part 0, and m_unread must be cleared at that point, because a later part would otherwise read it again. Only the final part's fence goes into m_drawn[frame], and only then do m_unread and m_next advance. If makeCurrent fails, drawing ends and drawNext returns true. pending() must also count a frame that has begun but is not finished, so that a caller does not treat the renderer as idle.

Capture::step has to change as well. Today it returns early whenever the sink is not ready. Instead, a frame in progress always advances by one part. A new frame begins only when the sink is ready and frames remain. A finished frame is handed over only when the sink is ready and pending() exceeds one while more drawing is still due. The step reschedules itself while a frame is drawing or the sink is ready, and otherwise waits for the sink's ready(). The class comment should say that the work goes a sub-frame per turn.

A test should start the capture with --size 1280x720, --supersample 4, --shutter 1, --subframes 64, --fps 1 and --to 2, writing PNGs. It should wait for "frame 0 of", wait a further two seconds, and then send SIGTERM. It should then check that the process exits with code 1 within 15 s, that it reports "stopped; nothing written", that it never prints "frame 1 of", and that the folder is left empty.